The TLS and bridge config writers each carry their own identical copy of the loop that strips the generated block from a config file. Any fix to one copy can miss the other. Wanted: one shared implementation with unchanged output for both.

Today withoutTlsBlock walks the text line by line. It drops everything from a line equal to kBlockEnabled or kBlockDisabled up to and including the next line starting with "# ---", plus one empty line right after it. For the opener and empty-line checks it trims trailing "\n" and "\r"; every other line is copied as-is. withoutBridgeBlock has the same loop almost character for character, differing only in whose kBlockEnabled/kBlockDisabled constants it compares against and in declaring line without const. I want one function, in the shared text-helpers file next to refusedNameText and hasControlByte, that takes the two opener strings as parameters. Both wrappers then become one-line calls.

I'll write it on std::string_view, using remove_suffix instead of pop_back, so it doesn't copy every line. It still builds a std::string for output. The edge cases must behave as before. That covers a final line with no newline, CRLF endings, a block never closed by "# ---" (everything after the opener disappears), and only the first empty line after the block being eaten. A later opener line after the block closes also starts a new block, as it does now. A test should check that output from both wrappers is byte for byte what the old loops produced, across those inputs. The header comment should spell out the contract.